The road test rig can only describe one fixed model and gives every camera the same settings. That rules out tests of postprocessing variants, models with extra inputs, or cameras that differ in their per-stage settings. The rig should accept optional extra named inputs and a raw postprocessing block for the model, a postprocessor choice for the pipeline node, and per-camera stage settings. Tests should also be able to read the settings a given camera would receive. Setting names should match the plug-in's own keys rather than hand-written strings, so the rig cannot drift from the plug-in.

Today pipelineDocument builds a fixed model description and a single node holding the model UUID, resizing and an empty children array. cameraSettings takes only the options, so every camera in the constructor's loop gets an identical map. That map holds the device switch, the visualised classes and, when the crop box is non-degenerate, a crop box. The keys are literal strings such as "deviceActiveSwitch" and "visualise_classes_" followed by the model id. If the plug-in renames a key or changes how stage item names are formed, the rig quietly stops configuring anything.

The options struct probably needs three new string fields: extraNamedInputs, rawPostprocessing and postprocessor. It also needs stageSettings, a vector with one entry per camera, each a list of prefix and value pairs. I'll keep the JSON parts as strings and parse them in the rig, so tests can write them inline. Extra inputs are appended to the model's NamedInput array. I work on a copy of the model so the base description stays untouched. Raw postprocessing is set only when given, and the node gets a Postprocessor field only when one is named. An empty option leaves the document exactly as it is now, so existing tests see no difference.

cameraSettings takes the camera index. Stage settings apply only when the index is below stageSettings.size(), so a short or empty list is fine and the remaining cameras keep the defaults. Each prefix passes through stageItemName with the model id. The fixed keys move to setting_keys constants, the per-model ones through stageItemName as well. That needs the setting_keys and setting_names headers and a namespace alias. I still need to check that stageItemName joins prefix and model id the way the old literals did, or existing tests will break. A stage setting can overwrite the crop box or the visualised classes, since it is assigned last. I think that is the right precedence.

Tests want to assert on what a camera received without reaching into the host, so RoadRig gets a cameraSettingsFor method that forwards to the anonymous-namespace helper. The header must declare it and the new option fields. The constructor loop switches from a range-for to an indexed loop so it can pass the camera index.

A test should pin down a few things. Two cameras with different stage settings end up with different maps from cameraSettingsFor. A camera beyond the stageSettings list gets only the defaults. Keys built from stage prefixes equal the plug-in's stage item names. Non-empty rawPostprocessing and postprocessor show up in the pipeline the plug-in reads. Extra named inputs appear after the image input.